The skelmar-cli tool has no real help or version output. Asking for help today is handled like a usage error: the text lands on stderr and the exit status is 1. Scripts and users cannot tell the two apart. I want `--help`/`-h` and `--version` at program level and on every command, plus `skelmar-cli help COMMAND`. These should print to stdout and exit 0, even when other arguments are broken. Help should list each command's options and the exit statuses. Options should also work before or after the files, and `--` should end option parsing.

Today the only path that prints usage is the error path. The existing usageErrors test expects exit code 1 and "Usage: skelmar-cli" on stderr, and nothing separates a user asking for help from a user who typed something wrong. So help has to be a separate path with its own output stream and exit status. The usage-error behaviour stays as it is, and its test keeps checking it.

The key design point is precedence. Help and version must win over everything else on the line. "info /no/such.RZ4 -h" should print info's help and not a file error. "export-ilda --format 9 --help" should print help even though 9 is not an accepted format. That means I scan the arguments for -h, --help and --version before I validate option values or open any file. I also treat "help VERB" as the same as "VERB --help". I could lean on a stock parser's built-in help option. But the help text needs a fixed, documented shape: each command's synopsis first ("Usage: skelmar-cli compile SHOW [--out WAV]"), then two-space-indented option lines such as "  --delays A,B,C,D ". I want that shape under my control rather than whatever a library prints, so I write the text myself per verb.

Each verb's help lists its own options plus "-h, --help" and "--version", and the program-level help lists every command. The fit-beats line there is "  fit-beats SHOW MUSIC OUT.RZ4 [--offset MS]", and it ends with the exit statuses, starting "Exit status: 0 success". Version output is exactly "skelmar-cli" followed by a dotted number and a newline, nothing else. That way scripts can parse it, and the same line comes out whether --version follows a verb or stands alone.

The second need is argument order. The parser probably expects files first and options after, or at least I have not yet checked that it accepts the other order. I want an option to mean the same wherever it stands, and "--" to stop option parsing so that later arguments are taken as files. The check I care about is that "info --json SHOW", "info SHOW --json" and "info --json -- SHOW" give byte-identical output. I will look at how each verb pulls its positionals now and route them all through one parsing step, so no verb is left out.

There are edge cases. A flag such as -h after "--" should probably count as a file name and not trigger help, so the early help scan has to stop at "--". Option values like the 9 after --format must not be taken as positionals when they come before the files. Help requests must print nothing on stderr. Beyond the CLI source, any README or man text describing the commands should match the new help text.

For tests, I add a data-driven help/version test with two rows per verb, one for help and one for version: info, resave, compile, export-ilda, import-ilda, import-svg, text, beats and fit-beats. Each row checks exit 0, empty stderr, the expected stdout prefix and some required lines, and the version rows also match the strict version pattern. I add rows for help before a missing file, help among bad option values and the "help" word. A second test writes a small two-frame show to a temporary directory and runs info with --json after the file, before it, and before "--". It checks that each output equals the plain form and parses as a JSON object.